The command-line tool's tests (export, export writing, the main CLI test and backups) build their sample workspaces with a fixture that lives in the GUI test tree, under a GUI namespace. Non-GUI tests therefore depend on GUI test code. That couples the two test suites and makes the recovery fixture look GUI-specific when it is really shared. The fixture and its constants should live with the other shared test support, so the CLI tests no longer reach into GUI test code, and the GUI tests use the same shared fixture.

Right now this export test includes "gui/recovery_workspace.h" and uses gui::testing::SOURCE, gui::testing::RecoverableWorkspace, gui::testing::make_recoverable_workspace and gui::testing::AFTER. It builds a workspace with six exchanges, a summary at exchange 2, tool activity and some non-ASCII extra text. The other helpers it uses, such as read_file, ToolResult and ToolRun, already come from corvane::testing under support/. The recovery fixture is the one piece still taken from the GUI tree, and that is the coupling I want gone.

My plan is to move the fixture into support/recovery_workspace.h under corvane::testing, beside temp_dir, fake_ps and tool_runner. I am not adding a shim that re-exports the old gui::testing names, because that would keep the CLI tests nominally tied to the GUI. In this file that means swapping the include, replacing the gui::testing::SOURCE using-declaration with corvane::testing::SOURCE, and fully qualifying RecoverableWorkspace, make_recoverable_workspace and AFTER. The sibling CLI tests need the same edits: export-write, the main CLI test (including folder_json) and backups. On the GUI side, the WorkspaceWindow harness needs add_workspace to take corvane::testing::RecoverableWorkspace, and its uses of SOURCE must be qualified. Those GUI files also change includes from gui/model/texts.h to app/texts.h and qualify DISCOVER_BUTTON, SCAN_BUTTON, EXPORT_BUTTON and STATUS_EXPORTED as app::. That is probably a related move that I will need to check as I go.

No behaviour should change. The options, the expected exit code 1 and the "Recovery refused: Backup operation or conversation mismatch." message stay as they are. What to verify is that every test builds and passes unchanged with only the support/ fixture in use. The build files also need a look, so that the CLI test target gets the fixture from support and no longer from the GUI test sources.